A dry run of a flat entry copy cannot foresee what it would write. Today the only preview is a separate preserve-placement guess. Flat copies should make the same decisions as a real run, with every write withheld. They should also be able to record each file's fate, so a dry run reports exactly what a real run would do.

FlatCopyOptions today carries the entry number and whether partly written temporaries get cleared first. Nothing tells the flat copy that its writes are to be withheld, and there is no way to keep a record of what became of each file. The tree copy is gaining the same ability through its root: a place, a foreseen output and a record. RunContext is gaining an output place, a foreseen output and a record to hand down to each entry's copy. So I give the flat options three matching members. The first is outputPlace, the output folder's place from placeOf. The second is a ForeseenOutput pointer, null where the run writes. The third is a FileRecord pointer, null when fates are not kept. Defaults of zero and null leave existing callers writing as before.

I prefer these members over keeping a separate dry-run guesser like the PreservePlacement being dropped, because only the copy itself makes the real decisions. Those include name collisions, what to do when a destination already exists, and the look-ahead. The flat copy's implementation still has to check foreseen before each write: foreseen files should shape later collisions just as written files would, while nothing is made. The record has to be filled on both paths. Tests should check that a flat dry run leaves the output untouched and that its recorded fates match those of a real run on the same input.